The large-size transform test runs once per kernel table. Each run covers every size of four1, realft and twofft and computes the slow reference result again, so the costly part is repeated for every table. It also reports one big pass or fail per kernel, which does not say which routine or size went wrong. I want each routine and size to be a separate, clearly named test. Its reference should be computed once and checked bit for bit against every kernel table this processor can run. The sizes should still reach past where the kept twiddle tables end.

Today `Large` is an alias for the every-kernel fixture, instantiated with `TAMSEL_INSTANTIATE_EVERY_KERNEL`. Its single test calls `four1_agrees(17, 22)`, `realft_agrees(17, 21)` and `twofft_agrees(17, 20)`. Each kernel instance therefore walks all the sizes and, as far as I can tell, builds the reference result for each size itself. The reference is the expensive side at 2^17 to 2^22, so the cost grows with the number of kernel tables for no benefit. The reference does not depend on the kernel, and only the fast routine's output needs checking per table. There is a second problem: a failure names a kernel but is buried in one test that spans three routines and many sizes.

I plan to turn the parameter around. The parameter becomes a routine name plus lg, with n = 2^lg. Inside the test I compute the reference once. Then I loop over `runnable_kernels()` and put each table in force with a scoped `KernelOverride`. I compare the fast result to the reference with `first_difference` and expect -1. A small template helper holds that loop, so four1, realft and twofft share it, and the message carries the routine, n, sign and `kernel_name(k)`. I prefer this to keeping the per-kernel fixture and caching references across instances. A cache would hold several large vectors alive across tests and make the suite depend on test order. Keeping the kernel loop inside the test avoids both.

The size list stays as it is: four1 from 17 to 22, realft from 17 to 21, twofft from 17 to 20. These bounds matter because 2^21 is where the kept twiddle tables end and larger passes make their factors as they go, so four1 at 2^22 has to stay. `INSTANTIATE_TEST_SUITE_P` gets a name generator of the form routine_lg, and `PrintTo` gives readable parameters, so a failure says exactly which case broke. Because `Large` is now its own fixture parameterized by `Case` and instantiated here with its sizes, the `TAMSEL_INSTANTIATE_EVERY_KERNEL(Large)` line at the end has to go.

Some edge cases. twofft takes two real inputs and writes two complex outputs, 4n Reals in all, so it needs its own branch with two seeds, 17*lg and 17*lg+1. four1 and realft both get 2n Reals and run for sign +1 and -1, with the seed tied to lg and the sign so each case has distinct data. I pick the fast and reference functions through `Transform` once and keep the rest shared. Each kernel gets a fresh copy of the input, because the transforms work in place. `ASSERT_EQ` inside the helper only returns from the helper. That is acceptable: it stops at the first bad kernel, and the test still fails.

The fast routines now keep their tables on the heap and may throw `std::bad_alloc`. At these sizes that is worth keeping in mind, but the test does not need to handle it. If it throws, gtest will report an error. `four1_agrees` and its siblings may still be used by other test files, which I need to check before deciding whether they stay. The bit-reversal test in this file is unrelated and stays as is.

The tests should pin down one thing: for every routine, size and sign in the list, each table this processor runs gives exactly the reference bits. The reference is computed once per case, and a failure names the routine, size, sign and kernel.